When the back-end writes its answer file in a different letter case than the gateway expects, for example r1.txt in lower case, the gateway does not see it. The request fails as if no answer came. A later request also cannot clear that stale file before posting. On a case-sensitive file system the answer should be found whatever its spelling, used, and then removed before the next request goes out.

Today PostAndWait builds the answer path with GateFileIn(folder_, gate::kAnswerFile) and calls std::filesystem::remove on that exact name. Run does the same lookup and uses std::filesystem::exists to decide between loading the answer and throwing GateUnavailable with kNoAnswerText. Both checks compare names exactly. A back-end that writes r1.txt instead of the expected spelling goes unnoticed. The answer is reported as missing, and the file stays in TXT for the next exchange.

I'll send both sides through case-insensitive helpers. RemoveGateFileIn takes the folder, the name and an error_code and returns false on failure, so PostAndWait keeps its existing GateUnavailable message and only builds the path for that message. LoadGateFileIn returns an optional<GateLines>, empty when no spelling matches. That removes the separate exists-then-load step and the race between the two calls. Those helpers probably still need to be written or checked so they match any case and treat a missing file as success when removing. In debug mode with the back-end unknown, a canned <command>_R1.TXT still takes priority, so I load it into the optional first and fall back to the gate file only when it was not loaded.

A test should have a back-end write TXT/r1.txt and post kGateFileReady. It should check that Run returns those lines, and that the next PostAndWait, left unanswered, removes r1.txt from disk. The existing canned-answer and missing-answer tests should keep passing.